The test HTTP server cannot yet exercise what the downloader now has to handle. It speaks only HTTP/1.1, so nothing checks how downloads behave over HTTP/2, how many streams they open, or what flow-control windows the client announces. It cannot send a gzip- or deflate-encoded body. It also queues a whole reply body at once, which is wasteful for the multi-hundred-megabyte files a benchmark wants to serve. I want the server to offer HTTP/2 over TLS, send compressed replies, and stream large bodies gradually, so that tests and benchmarks can cover these paths.

Today the server accepts plain or TLS connections, parses an HTTP/1.1 request, and answers from its routes. For the ordinary faults, None and NoLength, respond calls socket->write with the whole body and then disconnects. With a 200 MB body, that copies everything into the socket's write buffer in one go. The server process then holds a second full copy until the kernel drains it, which skews any memory or timing comparison. I will replace that with a pump driven by bytesWritten. It writes 256 KB slices while fewer than 1 MB are pending, and disconnects once the last slice is queued. The lambda captures the QByteArray by value, which is only a shared reference, so the body is not duplicated.

For compression I need bytes that a real client's decoder will accept, so I will use zlib's deflateInit2 directly. Window bits of 15 give a zlib-wrapped "deflate" stream, and adding 16 gives a gzip stream. Output is sized by deflateBound, so a single deflate call with Z_FINISH must return Z_STREAM_END. If it returns anything else, I throw rather than hand back a truncated body. A Reply::compressed helper wraps ok() and sets Content-Encoding. Its fault parameter lets the cut faults apply to the encoded bytes. I will make compress public so tests can predict exact lengths.

HTTP/2 is the larger part. I could pull in a library, but the server only ever gives one answer, so a minimal framer is enough. It reads the client preface and parses 9-byte frame headers. It acknowledges SETTINGS and PING and records the initial window size. It adds WINDOW_UPDATE raises to the session or stream window, and it answers every HEADERS frame with a header block and then DATA frames. I will not decode the request's HPACK block. That means every HTTP/2 request gets the same reply regardless of path, so the reply goes into a new constructor rather than into routes. For the response I can avoid HPACK tables and Huffman coding by using literals without indexing. Those work only while names and values stay under 127 bytes, and names must be lower case, so header names from the reply are lowered.

The edge cases come mostly from flow control. A stream takes the initial window in force when its HEADERS arrive, not the default. Each DATA frame is capped by 16384 bytes, the session window, the stream window and the cut point. I also keep the WriteAhead limit, so a fast client cannot make the server buffer the whole file. An empty body sets END_STREAM on the HEADERS frame itself. A stream that CloseAfter, ResetAfter or StallAfter cuts short never gets END_STREAM, because the last-frame test compares against the full body size. At the cut it either disconnects, schedules the existing reset step, or just stops. HTTP/2 is chosen only when http2Reply_ is set and ALPN negotiated "h2". The offering lists "h2" before "http/1.1". The client may already have sent its preface before the socket is handed over, so I run the read handler once if bytes are already waiting.

Tests need to see what the client did. For that I record the stream window from SETTINGS, the session window as the default plus the first connection-level raise, and a count of HEADERS frames. Both windows start at -1 to mean "never announced". The header gains std::optional for the reply and a certificate-file accessor so curl can trust the test certificate in the benchmark.

Tests should check several things. A compressed reply in each coding decodes back to the original. A body larger than the write-ahead limit arrives whole over HTTP/1.1. An HTTP/2 download completes, and http2Windows reports the values the client set. http2Streams counts one stream per request. Each cut fault over HTTP/2 ends the download as a failure rather than as a short success.